The game knows only one current profile, and only while it runs. Players cannot keep several profiles side by side, and nothing about a profile survives a restart: names, progress and the chosen current profile are all lost when the game ends. Players need a small list of named profiles, up to nine, each with its own progress, kept on disk and restored at start-up. Names must be real and unique regardless of letter case. Closing the window or pressing Alt+F4 must keep the progress. A crash during saving must never leave a mix of old and new save files.

Right now `TProfileManager` is a screen that owns a single `std::unique_ptr<TProfile>` and nothing else. There is no list, no reading and no writing. Code such as the help screen only looks at `profileManager.profile`. I want a `profilesList` of owned profiles, with `profile` turned into a plain pointer into that list, null until one is chosen. Existing readers that test `profile` for null keep working. Ownership moves to the vector, so `removeProfile` has to clear `profile` when it erases that entry. Otherwise the pointer would dangle.

For the files, I keep the index format the header documents: a `profile` group with `i`, `profile1`..`profileN` and `akt`. Each profile goes in its own `profile<n>.dat`, numbered by list position. Because numbering follows position, removing a profile shifts every later file. Saving therefore has to rewrite the whole set, and it has to be atomic as a set, not per file. The existing `writeFileAtomic` only covers one file. I split it into `writeAndSync`, `folderOf` and `syncFolder` so a multi-file replace with a pending journal (`profiles.pending`) can build on them. `loadProfiles` finishes an interrupted save before it reads anything. On failure, `saveProfile` reports the problem and leaves the old files in place, and `noteUnsaved` tells the player once.

There are several edge cases. If the index is missing, the list is empty. In `readIndex`, `i` is clamped to 0..`kMaxProfiles`, so an edited file cannot produce more than nine profiles. If a profile file is missing or damaged, that profile keeps its defaults and takes the name from the index. A saved `aktLevel` the catalogue no longer holds leaves the profile with no level in progress instead of failing. `checkName` rejects "" and "-1", compares names case-insensitively, and ignores the profile being renamed so renaming to the same name still works. `addProfile` refuses when the list is full. The `loaded` flag matters because `quitGame` now saves. Quitting before `loadProfiles` has run must not overwrite good files with an empty set. `initGame` calls `loadProfiles` during loading.

Tests should cover these points. `indexText` should produce the documented layout, and `readIndex` should read it back into the same count, names and current profile. The count clamp should hold. `checkName` should return Empty, Taken and None correctly, including the renaming exemption. `addProfile` should fail at nine. Removing the current profile should null `profile`. A save interrupted after the journal is written should be completed on the next load.